The threaded piece loop and the check for whether work is worth a second thread exist as near-identical private copies in both the linear-algebra source and the robust-kernels source. The comments differ slightly, and so do the names of the critical sections. Any fix to how pieces stop on interrupt or rethrow failures has to be made twice and can drift. Both files should share one definition, and their behaviour should stay the same.

Today each file defines its own `for_each_piece` template. It runs `body(s, flag)` over `count` pieces under an OpenMP dynamic schedule with chunk 1, and it only goes parallel when `zelk::threads_allowed()` and the caller's `parallel` flag both hold. It skips pieces once `flag.poll()` reports a stop request. It keeps the first exception under a named critical section, then calls `flag.rethrow()` and rethrows that exception on the calling thread. Each file also defines `worth_threads`, which needs at least 1.0e8 multiply-adds and more than one OpenMP thread. The two copies differ only in the critical-section name (`zelk_linear_failure` versus `zelk_kernels_failure`) and in comment wording. That duplication is the whole problem.

I'll move both helpers into a shared header, `pieces.hpp`, which each file includes. In this file I drop the local copies. In the kernels file I also leave a section comment pointing to the header. The header should be the obvious choice over a separate source file: `for_each_piece` is a template, and `worth_threads` is a one-liner, so it probably wants `inline` to avoid duplicate definitions across translation units. The header needs its own includes for `StopFlag`, `threads_allowed`, `<exception>` and omp.h. It should no longer rely on what each file happened to pull in, which still needs a check.

Merging the copies means the two failure critical sections share one name. That only serialises the rare error path, so the cost is negligible. Tests should pin down that the first failure in a piece still comes back on the caller, that a stop request still ends the loop, and that threaded and serial results match.